The fuzzing operation driver still picks segments by string key from a fixed table that includes invalid keys. Composition now identifies segments only by SegmentId and drops the key-based overloads, so the driver no longer matches the API. It needs to select and edit segments by their identity instead.

Today applyNextOperation picks from a Keys array of eight strings. Five of them are the real segment keys. The other three ("Clan", "", "mess ") name no segment and exercised the paths where the active key named no segment and where setSegmentText was given an unknown key. Composition is moving to SegmentId throughout: selectSegment and setSegmentText take an id, m_active is a SegmentId, and findSegment and activeKey go away. An invalid key can no longer be passed at all, so the bogus entries have nothing left to test, and the string overloads this file calls stop existing.

I'll add a small anySegment helper that turns one byte into SegmentId(next % SegmentKinds.size()). Cases 0 and 5 will use it, so the driver can't drift from the list of kinds. Taking the modulo keeps every produced id in range. Each case still consumes the same number of bytes, so the stream layout per operation stays the same, though the choice a byte maps to changes. Nothing else in the file names keys. The fuzz harness itself should still be checked to confirm it compiles against the new interface.